There is no test for a host that throws when the plug-in calls abort() from the multi-thread suite's worker threads. An exception must never cross those threads. A render that hits one must end with the status of what was thrown (kOfxStatErrMemory for std::bad_alloc) and give back every image it fetched. The same instance must render normally once the host stops throwing. This covers both the banded first frame and the later frames that draw the clock beside copied rows.

The hostile-host suite covers faults on the render's calling thread. It does not cover abort() failing inside threads the host itself spawns for the plug-in. To trigger that, the host's AbortControl needs a switch that makes poll() throw std::bad_alloc only when called on a suite thread. Suites needs an onSuiteThread() that reports the thread-local tSpawned flag. I keep the check inside poll() under the existing mutex instead of reusing abortAfter. abortAfter only returns an abort answer, so it can never exercise an exception escaping a worker. While reading render(), I also see that the overlap margin subtracts and divides int32 row bounds. I widen that arithmetic to int64 before clamping back, and I name the window RowRange once.

The test runs threaded with cpuCount 2 on a 640×360 frame, with ClockChoice set to 1 so the clock path is taken. It renders at times 0 and 1 because the first frame composites in bands and the second draws a new clock beside copied rows. These are two different threaded paths. For each frame it checks that render returns kOfxStatErrMemory and that images().outstanding() is zero. Then it turns the fault off and expects render at time 2 to return kOfxStatOK. That shows the instance is not left broken. Whether each worker catches and carries the status back still needs a look in the render code.